The test bundle points preferences at a flat folder and leaves common files and the system's language list as the real machine has them. That stops tests of preferences migration and UI-language choice from being isolated and repeatable. Tests need per-product preference folders, an earlier product's folder, a temporary common-files folder and no preferred system language.

Today TempBundle sets the preferences override to mRoot / "Preferences" and nothing else. The application is gaining preference migration from an earlier product and a first-run language choice. The real PreferencesDir now nests company, client name and version under ".config", so an earlier product's preferences probably sit beside the current one under the same company. A flat override cannot express that layout. The new CommonFilesDir would otherwise resolve to "/usr/share", and the system's preferred languages would leak into which locale gets picked. I mirror the real layout inside the temporary root: Preferences/Quorvin/Glimmet/1.0 for the current product and Quorvin/Veyra/1.0 as the earlier one, which is two levels above plus its own product and version. I also add a "Common Files" folder. I expose these as accessors so tests can seed files before the app starts, rather than recomputing paths.

The constructor has to set the common-files override and clear preferred languages with os::testing. The destructor has to reset both, alongside ResetFolders, so that later tests are not affected. The header comment should say this. Tests should pin down two things: preferences placed in EarlierPreferencesDir get migrated into PreferencesDir, and with no preferred languages the default locale choice is deterministic.